The fault test that kills qbxconv partway through a large conversion does not reliably kill it in the middle. It sends SIGKILL as soon as the program holds any file open in the temporary folder. That can happen almost at once, before much of the 50 MB scan has been streamed through those files, so the test says little about a half-finished run. The test should wait until the program is well into reading its input before killing it. That way it checks that no named temporary file survives a kill during real work. It should also leave enough time for slower machines.

The test writes a large SVF file of 800000 lines of 64 hex digits and starts qbxconv on it. It then polls every 200 microseconds, for up to 30 seconds, until either the process ends or `holdsFileIn(pid, tmp_)` reports a descriptor into the temporary folder, and it sends SIGKILL at that point. The trouble is that holding a temporary file only proves the program has started its temporary-file work. The first anonymous file may be opened before any real volume of the scan has gone into it. The kill then lands at the very start, and the claim "killed in the middle of a large conversion" is not really exercised.

I want a signal for progress, and the input file gives one. On Linux, `/proc/<pid>/fd` lists the process's descriptors as symlinks to their targets. `/proc/<pid>/fdinfo/<n>` begins with a `pos:` line giving the current offset. I will add a helper that walks the fd directory and finds the entry whose link target equals the input path. It then reads the first key and number from the matching fdinfo file, returning the position, or nothing if the program holds no descriptor on that file. Because the link target is an absolute, resolved path, I compare it with `fs::canonical(work_ / "large.svf")`, computed once before starting the program. A non-canonical work folder, for example one under a symlinked temp directory, would never match otherwise.

The wait condition becomes: not ended, read position at least 16 MiB, and still holding a file in `tmp_`. That is roughly a third of the 51.2 MB input. Requiring both keeps the original meaning, that temporary files are in use, while ensuring substantial data has passed through them. `value_or(0)` treats a process that has not yet opened the input, or has already closed it, as not far enough. If it reads the whole input and closes it without ever satisfying the check, the loop keeps waiting until the process ends. The test then fails with a message saying it ended or never got far into its input, which I am rewording to match.

Some edge cases matter. Errors from `directory_iterator` or `read_symlink` are taken through an `error_code` so a vanishing process or descriptor doesn't throw. The loop skips entries whose link read fails. The fdinfo format begins with `pos:` followed by the offset. If parsing fails I skip that descriptor instead of reporting zero as a real position. Since waiting for 16 MiB takes longer than waiting for the first open, I am raising the deadline to 60 seconds and halving the sleep to 100 microseconds. The tighter polling reduces overshoot past the threshold, so the kill lands close to where intended. `kLines` moves out of the file-writing block so the constants sit together, and `<optional>` needs including.

The test should still pin down what it did before. The process must be terminated by SIGKILL rather than finishing, and no named temporary file may remain afterwards. The only change is that it now proves the kill came mid-stream.